The check's ranking of statuses, where a known fault outranks a drive whose health is unknown, can only be applied to a whole list of drive checks. Other code, such as the new self-test handling, needs to combine two single statuses by the same order without repeating that ranking.

Today WorstStatus keeps the ranking in a local lambda. The ranks are Ok 0, Unknown 1, Warning 2 and Critical 3. It walks the DriveChecks and replaces the running worst only when a status ranks strictly higher. Any other place that wants to merge two statuses has to copy that table and could drift from it. The self-test work will probably need this, for example to fold the outcomes of several drives into one exit status. So I am moving the ranking into a two-argument Worse(one, other) and having WorstStatus fold over it. A comparator or a rank accessor would also work, but every caller really wants "the worse of these two".

Worse returns other only when it ranks strictly higher. A tie therefore keeps the first argument, which matches the old loop exactly, so WorstStatus behaves the same. Worse has to be declared in the header next to WorstStatus. A test should pin that Unknown does not outrank Warning or Critical, that Critical outranks everything, and that Ok against Ok stays Ok.